The fax recipient window only lets people enter recipients by typing them in or by using the phonebook. Anyone whose fax contacts live in the system directory has to look them up elsewhere and retype each number. We want a directory section in the recipient window where the user can search, select people from the results, and add them to the recipient list or to the phonebook. A person added this way must pass the same rules as a typed recipient. When policy forbids typed entry, searching and adding to the list should be unavailable.

Right now the window builds its recipient list through two routes. OnAdd takes the fax number, speed dial and name fields, runs the category and typed-recipient checks, and calls AddRecipient with a callback that lets Answer report any refusal. The phonebook list supplies the other route. StartJob reads the category, refreshes the list and then finishes. Nothing connects the window to a directory, so a directory lookup means leaving the window and retyping the number.

I plan to put the directory UI into its own section object. It gets built in the constructor with the window, the tags of its controls (title, search field, status, results, and the two add buttons), and a callback that hands the selected people back to the window. StartJob starts it with the PDE bundle and the localization table name, so the section can localize its own text. The search itself is probably asynchronous. That is why a small main-thread task queue comes along with this: results must return to the UI thread before the section touches any widgets. How that queue gets pumped in the real event loop still needs checking.

For adding people I don't want a second set of validation rules. OnAddDirectoryPeople treats each person as a typed entry in the fax category. It fits the name the way the name field would take it, then checks in order that the category is offered, that the fields accept the values, and CheckTypedRecipient. After that it asks ConfirmNumber and finally calls AddRecipient. If a check refuses someone, Answer reports it and the rest of the batch stops. Declining the confirmation also stops the batch. If AddRecipient itself refuses, its callback reports the reason and the loop goes on to the next person. RefreshRecipientList runs once at the end, whatever the outcome. Since adding a directory result amounts to typing it, StartJob disables the search and add-to-list widgets when choices.typing is false. Adding to the phonebook stays enabled.

Tests should check several things. A batch of valid people all land in the list. The first refusal stops the remaining people and leaves the earlier ones added. A declined confirmation stops the batch. A failed AddRecipient skips only that person. The list refreshes after a partial batch. With typing disallowed, search and add-to-list start disabled. For the queue, tasks posted from another thread should run in order on the next RunPostedTasks call, and each post should call the waker.